When one of the UI font files is missing or is not a valid font, creating the Nuklear UI context should fail with an error that names the offending file. It should also say whether the file could not be read or is not a TrueType font. Today a bad font surfaces late and without a clear pointer to the file, which makes broken installs hard to diagnose.

Right now the NuklearContext constructor fetches the "nuklear" shader and sets up the ImGui context before loadFonts reads kTextFontFile and kTitleFontFile into fontData_. If readFontFile throws there, the shader and the context already exist and would need cleaning up. I'll read both font files at the very top of the constructor, so a bad file throws before anything needs freeing. loadFonts then only turns the already loaded fontData_ into fonts. I still need to check that readFontFile throws a std::runtime_error with exactly these messages: "Cannot read font file <path>" for a file it cannot open, and "Font file <path> is not a TrueType font" for bytes that are not a font. That helper probably needs to be adjusted to produce both.

The test should control the working directory, since the fonts are resolved by relative path. I'll build a temporary tree with a run directory and an empty resources/fonts directory, make run the current directory, and construct a context there. With the file missing, the message must name ../resources/fonts/Lato-Regular.ttf. After writing junk into that file, the message must report it is not a TrueType font. The lambda catches the runtime_error and restores the original working directory before returning, so later tests are not left in the temporary directory.